Writing a module's relocation table currently packs every word byte by byte into a fresh buffer before writing it, even on little-endian hosts, where the words already sit in memory in file order. That copy costs time on every conversion. The table should go out straight from the words there, with big-endian hosts still getting correct little-endian output.

Today store_le32 always writes its four bytes with a shifting loop, and write_table in another file sizes a vector to the table's byte count, runs store_le32 over every word into it, and hands that vector to write_at. On a little-endian host that whole pass only reproduces bytes the uint32_t words already hold in that order. load_le32 probably already takes a single-load path on little-endian hosts, so I give store_le32 the matching one: under an if constexpr on std::endian::native it does one memcpy, and otherwise keeps the loop.

On top of that I add a helper taking a span of words and a caller-owned scratch vector. On a little-endian host it returns words.data() and leaves scratch alone. Elsewhere it resizes scratch to four bytes per word, stores each one little-endian and returns scratch.data(). The scratch belongs to the caller because the returned pointer has to stay valid until write_at finishes. write_table then just declares an empty scratch. An empty table needs a look, since data() may be null, though with a zero byte count it should be harmless. A test should pin down the exact bytes written for known words, ideally on both byte orders.